When the program crashes, the unsaved edits to the open document are lost. The editor should keep its own copy of unsaved changes and offer them back at the next start. A recovered document should reopen under its own name, count as modified, and leave the file on disk untouched until the user saves.

The document class can only read a file via Open or read it again via Reload. Both make the document match the disk and unmodified. A recovery feature needs two more things from it. First, a way to load recovered text under a path, modified, without writing the file. Second, a way to ask what the file held when it was last read or written, so the recovery side can tell whether the file changed since the lost edits were based on it. For the second, I expose the file watcher's remembered content as shared bytes. It holds nothing (no bytes at all) for an untitled document, or when the content is not known.

For the load, I first read the file as it is now, or nothing for an untitled document, and give it the encoding and line breaks of the recovered text. I mark that unmodified, then replace the whole text as one edit. This way Undo shows the disk state and the document stays modified until it is saved. I also take the doctype line from the recovered bytes. Watching starts from the current file, so saving does not ask again. The main form needs a matching wrapper. Tests should check that the document is modified, that the file is unchanged, that undo returns the disk text, and that an untitled document works.